In the adaptive filter's per-band pass, the far-end power is gathered into its groups by a separate walk over the band's bins. That walk happens on top of the per-microphone loop, which already goes over the same bins and the same group boundaries to sum microphone, echo and residual power. The far-end group sums should come out of that per-microphone loop instead, so a band needs one fewer walk over its bins. Every group sum must still round exactly as before, bin by bin in increasing order, so the output stays bit-identical.

Right now BandPass computes the far-end bin power for the band and then calls AddToGroups(lo, hi, s.farBinPower, s.farGroupPower). That function walks every group in ParsPartTab, clips the group's bins to lo..hi, and adds them in increasing order into farGroupPower. Then, for each microphone in MicList, AddMicGroups<addTotal> does the same group walk with the same clipping. It adds mic, echo and residual power, and also the residual total when asked. So the far-end sums get their own pass with the same group bookkeeping, and one accumulator means one dependent chain of adds with nothing to overlap it.

The far-end sum does not depend on the microphone, so it has to be added exactly once per band. My plan is to widen AddMicGroups into one helper with a second template flag, addFar. When addFar is set, the inner loop also adds far[k] into a local sf, seeded from s.farGroupPower[g], and stores it back after the loop. Then AddToGroups has no callers and can go. The order within each far-end sum stays bin by bin, increasing, starting from the prior group value, so it rounds as before. The new sum is independent of the other accumulators, so it can overlap with them in the shared loop.

Which microphone carries it? I use the first list entry, i == 0. The comment I am adding assumes the list always holds BestMic, so it is never empty. That assumption is what guarantees the far-end sums get added for every band. I still need to confirm it where MicList and listCount are filled. If listCount could be zero, the far-end groups would silently stay unsummed.

I also need to check that nothing between the far-end power loop and the microphone loop reads farGroupPower. Before, the sums were finished before the per-microphone work started; now they are only complete after the first microphone's pass. That per-microphone code uses farBinPower through workRe/workIm and spectrum, and as far as I can tell it does not read farGroupPower. The loop bounds, the template branching on addTotal, and residualTotal all stay as they are. I keep the dispatch as four explicit instantiations so the flags stay compile-time and the addFar = false paths carry no extra work. I considered moving the far-end accumulation into the band's first per-bin loop instead. That would mean mixing group bookkeeping into vectorised code, and the existing group loop already has the clipping right.

A test should compare micGroupPower, echoGroupPower, residualGroupPower, residualTotal and farGroupPower bit for bit against the current behaviour. It should cover one and several listed microphones, addTotal on and off, and bands whose lo..hi start or end mid-group or cover only one bin. It should also check that farGroupPower is added exactly once per band when several microphones are listed, so it is not doubled.